A compile cannot be stopped once it has begun. Expanding the instances of every scene into the movie's frames can take a while on a large project, so a user who starts a build by mistake has to wait for it. The instance expansion should stop promptly when a cancel is requested, like the other compile steps.

Today ExpandInstances builds a CExpansion with the frame offset, which is 2 for a whole movie with a preloader and 0 otherwise. Its Run then loops over every instance in the library and calls Expand on each non-null one. Nothing inside that loop can interrupt it. The surrounding compile is gaining a cancel token: DefineAssets checks it before each encode job, CompileMovie checks it per scene and per object, and BuildMovie catches CCompileCancelled and restores the project. So this header needs the same optional const CCompileCancel* parameter, and it has to include compilecancel.h.

I default the parameter to nullptr so existing callers keep compiling and never cancel. Run calls CheckCancel before each instance rather than inside Expand. That stops work between instances and never leaves one half-placed. The partial movie is thrown away by the catch in BuildMovie anyway. A test should set the token before ExpandInstances and expect CCompileCancelled. It should also check that a null token expands the instances as before.